The scripted test prompt can answer a font question only with a fixed font or a cancel. A test therefore cannot see the font the dialog would open with, or return something derived from it. I need that to check that a family that is not installed stays named when the user just presses OK, and that changing only the size keeps everything else.

Today the scripted prompt's replies are a std::variant that holds an Answer, optional text, colour or font, a FilteredFile or an AppliedFont. A font request takes the next queued optional<QFont> and never looks at request.initial. The editor tests want to press OK on whatever the dialog showed, such as an unknown family like "Nowhere Grotesk". They also want to tweak one property, such as a point size of 14. A fixed font fails both cases, because the test can't know the starting font ahead of time. So I'll add a callable alternative that takes the initial font and returns an optional font, queued through its own answerFontWith method. I'm not adding a flag meaning "accept what you were given" because a callable covers both accepting and adjusting.

In font(), after the AppliedFont handling, the prompt checks whether the head of the queue is a FontReply. If it is, the prompt consumes it through next<FontReply> and calls it with request.initial. Otherwise the existing optional<QFont> path runs unchanged. Replies still come off the queue in order. The header needs <functional>. The test should record the family the callable received and check the size change.